The test helpers that build resource bytes are written out several times over. The app-test support keeps its own .res image builder, its own dialog template encoder and its own scoped resource handle. The resource-module tests carry a private little-endian byte writer, and the UI sample dialogs use yet another template helper. Each copy encodes the same layouts (words, dwords, strings, name-or-ordinal, dword alignment) by hand, so a fix or extension has to be repeated and the copies can quietly diverge. The tests should share one implementation of each, and what each test builds and checks must stay the same.

Today this file defines private helpers, PutWord, PutDword, PutString, PutNameOrOrdinal and AlignDword, and builds three things on top of them. The first is ResImageBuilder, which writes the leading null entry of a 32-bit .res image and then appends entries with header size, names, memory flags 0x1030 and language. The second is DialogTemplateBytes over a local DialogItemSpec struct. The third is ScopedResourceHandle, which swaps AfxSetResourceHandle for the lifetime of the object. Other tests have their own versions of the same things. The resource-module tests use a local Bytes class with W16, W32, Str and Align, and the sample dialogs build templates through a testres namespace. The duplication is the whole problem, and nothing here is actually broken.

The header of this support code will pull in tests/support/Resources.h. I'll alias tvqtest::ResImageBuilder and tvqtest::ScopedResourceHandle in with using-declarations, so existing fixture code that names them unqualified keeps compiling. Then the builder and handle bodies here can go, along with the Put* helpers, which nothing else in this file needs. I'll probably keep AppendTaskString, since it writes into a QByteArray for a different format and isn't part of the .res encoding.

For dialogs, I'll keep TextItem, ImageItem and DialogTemplateBytes as thin wrappers, because many app tests call them and I don't want to rewrite every call site. TextItem becomes a tvqtest::DialogItem with WS_CHILD | WS_VISIBLE OR'd into the style. The old encoder added those bits at write time, so the flag now moves into item construction. ImageItem uses kClassStatic and passes the image ordinal as the title, which means the shared DialogItem has to accept either a string or an ordinal title. The sample header already builds items with a class given as a string (u"NoSuchClass"), so the class field takes names as well as ordinals. DialogTemplateBytes becomes one call to tvqtest::DialogBytes with WS_POPUP | WS_CAPTION, DS_SETFONT only when withFont is set, 156 by 129, and the caption u"Crafted".

The edge cases are in matching the bytes. The old encoder wrote a font of point size 9, u"MS UI Gothic", whenever DS_SETFONT was set. It also wrote x and y as 0, no menu, standard class, dword alignment before each item, and zero creation data. I still need to check that the shared DialogBytes does the same, especially the font name and size. Any test that looks at rendered layout depends on them. The .res builder's memory flags and default language 0x0411 also need a look in the shared version. One more wrinkle: callers that built DialogItemSpec by hand and then set fields would break. The header now exposes only DialogItem, so I need to search the app tests for direct uses of DialogItemSpec.

Beyond this file, the resource-module tests will alias Bytes to platform::ResourceWriter and rename W16 to Word, W32 to Dword, Str to String, and Align to AlignDword, using Append for raw spans. The sample dialog header will move from testres to tvqtest, swapping Item for DialogItem and ScopedDialogs for the tvqtest one. The old tests/ui/TemplateImage.h then probably has no users left and can be retired once I've checked.

No new test is needed. The existing app, dialog and resource-module tests are the check, and they should pass unchanged. If anything, I'd like one assertion that DialogTemplateBytes with and without the font produces a template the dialog parser reads back with the right item count, styles including WS_CHILD | WS_VISIBLE, and the image ordinal as the title.